The create-words screen needs to preview a recording the user has made themselves. That recording sits on the host, not on the emulated drive C. Today `startSound` only looks sounds up by their drive-C path, so a host file cannot be played back before the word is installed.

At present `Platform::startSound` sends every non-empty `winPath` through `drive_.resolve`. An empty path gives no host path, so `audio().start` gets an empty string and plays the chime. A host path such as one in a user directory is not a drive-C path, so it probably resolves to nothing or to the wrong place. The preview then fails or chimes.

I'll tell the two apart by the leading character. Windows-style drive paths don't begin with '/', and host paths here do, so a path that starts with '/' passes through unchanged as the host path. The empty case stays first, so no recording still means the chime. The `kSndNoStop`-while-busy early return and the `{true, !read}` result are unchanged.

A test should check three things. A '/'-rooted file plays directly. A drive-C path still resolves. An empty path still chimes without touching the drive.